If a request finishes while no scheduler is set on HttpClient, its callback never runs, even after a scheduler is set later. Worse, each later response only dispatches the oldest waiting one, so callbacks run one step behind and the newest is stranded. Responses that finish without a scheduler should wait and then be handed over, oldest first, once a scheduler is there, so every callback runs exactly once and in order.

Today the worker calls postDispatch after each transfer. When s_scheduler is null it logs a warning and returns, so the finished response sits in the queue with no posted task. Each later post runs dispatchNextResponse once, which takes the oldest queued response. One post per transfer is the assumption that breaks: after one response goes unposted, every later callback is one behind, and the last one is never run. I want postDispatch to keep a count of responses not yet posted, held in a member touched only by the worker (beside m_cookie and m_messageBuffer), so it needs no extra lock. It counts up on entry. When a scheduler is found it posts one generation-checked task per counted response and counts back to zero. Doing the flush inside setScheduler would mean reaching the instance from a static, possibly from another thread, and sharing the count, so I prefer the worker-side version. I accept that waiting responses only go out with the next transfer that finds a scheduler, and I will update the setScheduler doc comment to say so.

The test clears the scheduler and resets the log-once state so the warning can be seen. It sends a first request and waits for the "HttpClient: no scheduler" warning, which shows that request finished unposted. It then sets the scheduler, sends a second request, runs frames, and expects the callbacks in the order 1 then 2.